Calendar skins can only come from the shipped calendars folder, so users have no way to add their own. Skins are listed from nested subfolders, yet the picture and config.ini are still looked for directly under the calendars folder, so a nested skin cannot be found. Users should be able to keep skins in their own calendars folder. Those skins should appear after the shipped ones and win over a shipped skin of the same name. Any skin, nested or not, should load by its name. Also, a config.ini with huge or negative numbers should still draw a sane calendar and not produce absurd geometry or font sizes.

Right now the skin reader has one numeric accessor, Int, which parses the value with ParseSkinInteger and falls back to 0. Every numeric field of TCalendarStyle goes through it: font sizes, colours, cursor size and offsets, the Month/Week/Day positions, the increments, and the four button areas. Area builds each button rectangle as a QRect from .Left, .Top, .Right and .Bottom. In that QRect constructor the last two values are width and height. So nothing stops a skin from asking for a two-billion-pixel font, a negative button width, or coordinates that overflow as soon as the drawing code adds an increment to a position.

I want to bound the values where they are read, in the reader, and not at each place that draws. Clamping at the point of use would mean hunting down every addition and multiplication in the calendar painter. Clamping in the reader means every consumer gets a sane TCalendarStyle for free. I'll split Int into intent-named accessors. Position clamps to a symmetric signed coordinate bound. Extent clamps to between zero and that bound, and it covers the width and height parts of Area. FontSize clamps to between zero and a font-size limit. Colour stays the raw 32-bit value, because any value is a colour (only the low three bytes count) or -1, so there is nothing to bound. The named Colour accessor still documents that. The cursor sizes and offsets, positions and increments go through Position. The limits should live in a shared header, probably next to the calendar skin lookup, so tests and other readers can refer to them. While I'm in Area, I'll build each key as a QByteArray with toLatin1 and pass its constData, instead of going through qPrintable.

The path problem comes from SkinPicturePath and SkinConfigPath joining CalendarsFolder(), the skin name and the file name. The listing code walks the tree recursively and reports nested folder names, so a skin under a subfolder shows up in the menu but then resolves to a path that does not exist. The fix is to resolve a name through the same search the listing uses. CalendarSkinFolder asks SkinFolderFor over the calendar skin roots, meaning the shipped folder plus the user's own, and the two path functions build on it. When nothing is found, it falls back to CalendarsFolder() plus the name. That way the "File: … Not found" message still names a plausible path and does not show an empty one.

Listing changes too. ListCalendarSkinFolders now returns skin folder records from FindSkinFolders over those roots, not bare names. That lets the menu show where each entry came from and grey out a shipped skin that a user skin of the same name hides. The old depth-limited Collect goes away in favour of the shared finder, and the clock skin tests move to it as well. Whoever fills the skins menu needs a look to make sure it handles the new records, including the tooltip and disabled state.

Edge cases: a user skin named like a shipped one has to be the one that is drawn, not just the one that is listed. For nested shipped skins, the error message for a missing picture now carries the real nested path, such as Vista/Nested/calendar.png, so the existing missing-picture test has to be updated to match. Values at INT_MAX, INT_MIN and large positives must not reach the painter unclamped.

Tests should cover several things. A temporary data home holds a user "Vista" and a user "Mine". The menu order should be shipped first, then user. The shadowed shipped entry should be disabled, and the user entry checked with its folder as tooltip. Showing "Vista" should use the user picture and the user's ButClose area, and choosing "Mine" should work without a message box. A data-driven test should also feed extreme numbers and hostile pictures and check that the calendar shows the message and no window when the picture cannot be drawn. It should also check that a large but in-bounds picture is drawn whole.